Source lines across the project are wrapped at a narrower width than the formatting now in force allows. Declarations, calls and test data rows are broken early and read awkwardly. They should be re-laid out to the wider limit so the code is consistent and future formatting runs produce no churn.

In this search code, the signature of SearchEngine::create is split across two lines even though it fits on one at the wider column limit. In findBackward, the blockStart initialiser is broken after the name, so the std::max call starts on a continuation line. Both layouts come from a narrower limit. The same shape appears in the matching declaration in the header, in runReplace, runStep, RunCaptured and the test data rows. I am only reflowing whitespace: no token, argument order or expression changes. In particular, the blockStart computation still clamps to from and to the line start of limit minus BackwardBlockBytes.

I am reformatting every affected file in one pass rather than hand-picking lines. Otherwise the tool would keep rewrapping them. Since behaviour is unchanged, no new test is needed. The existing search and replace tests, including the backward and whole-word rows, should simply still pass after the rewrap.